When printing a report to PDF, the print dialog does not suggest a file named after the report, so printing one report after another offers the same file and asks to overwrite the previous one. The dialog should propose "<report name>.pdf" in the folder of the PDF chosen last, or in the home folder if that folder is gone. If a printer was chosen last, the dialog should keep proposing that printer.

Right now ChoosePrinter(owner) opens a QPrintDialog on the canvas's QPrinter and does not know what is being printed. The dialog reads its proposal from the printer when it is created. So it shows whatever output file was set last, and every report ends up aimed at the same PDF. I'll give ChoosePrinter a documentName, defaulting to an empty WString so existing callers keep working. Before building the dialog it sets the printer's doc name and, when there is a proposal, directs the printer to that PDF. I'll put the proposal logic in its own const ProposedPdfFile that returns std::optional, so it can be tested without a dialog.

The rules: if printerName_ is set, return nothing so the chosen printer stays the default. Otherwise take the folder of pdfFile_, falling back to the home folder when pdfFile_ is empty or its folder no longer exists. Name the file after the document, or "print" when the name is empty. The caller has to know the report's name before the report starts. WPrintDialog::Prompt needs to take it, and PrintThroughDialog probably has to get it by running the report against a probe canvas that refuses to start its document. A table test should cover four cases: nothing chosen yet, a file chosen last, that file's folder removed since, and a printer chosen last. The canvas also now has to override OnTextWidth.